Files written together with the atomic-file writer can go out of step. If one file of a set fails to write after another is already in place, the targets end up mixed. Nothing is flushed to disk, so a power loss can leave an empty file. Writing a set should replace either all of its files or none of them, and a crash should leave the old or the new content, never an empty file.

Today AtomicFile writes to a temporary file, and commit() renames it over the target. close() only closes the stream and checks for failure. The header comment says plainly that nothing is flushed, so the replacement is atomic for readers but not across a power loss. Callers that write several related files commit them one at a time. A failed write on the second file can therefore surface after the first has already been renamed into place. I want a static CommitAll that first closes every file, which checks its stream and flushes it, and only then renames them all. Any error before the renames leaves every target untouched. I am not reworking commit() to stage renames, because closing first is enough to catch write failures. A flush helper, syncPath, runs fsync on the temp file in close() and on the parent folder after the rename. A folder that cannot be opened for fsync is skipped, and EINVAL or EROFS from fsync are ignored, since some file systems refuse it. A target with no parent path uses ".". The header comment needs the new guarantee spelled out. The test should set badbit on the second file's stream, expect "cannot write the file", and check that both targets keep their old content and no temporary files remain. A clean CommitAll should then replace both files.